The tracker's view of the Main tab carries ready-made display strings: the online status with its dots, the spending hour, and the three hand-testing labels. The tracker formats text it never shows, and the tab decides whether we are online by checking whether the status text starts with the online word. The tracker should instead report plain facts: whether there is a link, how many dots, the hour count, the minute, the file pointer and the used-time figures. The Main tab should own all wording. The labels must read exactly as they do today, and tests should stay able to check the facts directly.

Right now SessionTracker fills TrackerView with finished strings. On each tick it writes onlineStatus as a space plus offlineWord, or a space plus onlineWord plus up to three dots. It writes testCurMin as "Current minute : " with the minute zero-padded to two digits, and spendingHour as QString::number of the whole hours. resetData and setNextFilePointer also format their labels. MainTab::render copies these strings straight into its labels. MainTab::showOnlineStatus then works out whether we are online by calling startsWith on m_onlineStatus with the online word. That gives the tab a string-parsing dependency on the tracker's wording, and the tracker's tests compare against whole sentences.

I will make TrackerView hold facts. A Link enum will have None, Offline and Online values, and onlineDots will carry the dot count. spendingHour becomes an int. testCurMin becomes an optional int with a testCurMinPadded flag, and testFilePointer becomes an optional qint64. The used-time label becomes a three-state UsedTimeLabel (Unset, Cleared, Figures) plus testUsedTime and testPrevMin. The padding flag is needed because the two writers really differ today: a tick pads the minute to two digits, while Reset writes it bare. I want to keep that difference exactly rather than tidy it away. Likewise the used-time label has three visible states: empty, the bare "Used Time , Previous Min : " prefix when it is cleared outside a session, and the prefix followed by the figures. A bool would lose one of them.

The online and offline words then move out of SessionTracker, which no longer needs them. They go to the MainTab side as offlineWord and onlineWord, next to pausedWord. The width-measuring loop in the constructor has to use those names. showOnlineStatus gets a plain m_online member, set in render from v.link == Link::Online, so the startsWith check goes away.

The window renders every second, even while it sits hidden in the tray. So rather than building a fresh status string on every call, onlineStatusText returns a reference to function-local statics: one offline text and an array of four online texts holding zero to three dots. The index is clamped with std::clamp, so a stray onlineDots value cannot read outside the array. Link::None falls back to statusCaption, which I expect is the "Status :" the struct used to default to. It is worth a look to confirm that statusCaption really is that text. A new helper, showTestLabels, builds the three hand-testing strings from the optional and enum fields. It gives an empty string when a value has never been set, just as the default-empty QStrings did before.

One edge case is the fourth tick in the dot cycle. There the tracker resets the counter without touching the view, so the previous link and dot count stay as they are. That matches the old behaviour of leaving onlineStatus alone on that tick. Another is that m_online follows the link enum rather than the text, so pausing still only replaces the label while we are online.

The tests need to change with the fields. SessionTracker's tests should check testUsedTimeState, testUsedTime, testPrevMin and the int spendingHour. They should also check that Reset leaves testCurMinPadded false. On the MainTab side, the stop test should render Link::Online with two dots and expect " Online..". A new test should feed raw figures in and pin the exact label texts: a padded "05" against an unpadded "5", the file pointer sentence, the bare cleared prefix, and "65,7" for the figures.